Command output in the tests is moving off standard output onto a per-client stream, and stdout capture is leaving the shared test headers. The firmware download test still captures standard output, so it must keep building and keep checking the reset question's place among the command's lines.

The firmware test for each version difference and answer wraps download_run in output_of. output_of comes from testing/stdout_capture.h, but this file never includes that header itself. It probably reached it through another include, such as datamodel/test_support.h or a client helper. Now that the other tests drop stdout_capture.h for TestStream, that indirect route is likely to disappear, and this file would stop compiling. So I include the header here directly, as the login test does, rather than relying on a transitive include.

I am not moving this test to a stream. The reset question is asked on the terminal, in the middle of the command's output. Reading both from standard output keeps their order in one string, and the test must check that order. I am adding a comment that explains why this test still captures stdout. The test's expectations do not change: the printed text, the status, and whether flashing exited the client.